When a restore is interrupted, for example by a crash, a kill or a pulled drive, it can leave temporary part-files behind in the target folders. Today nothing removes them, and nothing tells the user about them, so later restores into the same folder quietly pile them up. The next restore should clear out such leftovers in every folder it is about to write into. The completion message in the GUI should then say how many were removed and how many were left alone, with one example path of each. Files that may belong to another program, or that are in use, must be kept.

At present, TRecoverThread::Execute walks the checked rows. For each target directory it opens or creates the directory and gets a directoryFd, then writes files into it. If an earlier run died partway, its temporary files, probably the ".tovrin-N.part" kind, stay in the directory and are never looked at. The summary has counts for written, zero-filled and overwritten files, but nothing about leftovers. So RecoverCompletionMessage has nothing to report.

I'll rely on RemoveLeftoverTemporaryFiles(directoryFd), which returns a LeftoverFiles holding removed and kept counts, a `named` list of entries with name, removed flag and why, and an Any() check. The CLI side uses it too, through PrintLeftovers. In the thread I want a small ClearLeftovers helper. It runs the removal, adds the counts into RecoverSummary, and keeps the first removed path and the first kept path, each joined with JoinTargetPath. Then it tells the window through a new RecoverWindow::LeftoversFound hook. The base class gets an empty body, so the GUI window needn't care. The terminal window overrides the hook to print. The summary gains leftoversRemoved, leftoversKept, firstLeftoverRemoved and firstLeftoverKept.

The call site matters. Rows can share a directory, and two different path strings can name the same directory through symlinks, "..", or bind mounts. So keying a "done" set on the path string could scan the same place twice. The second scan would be cheap, but it could report files again. Instead I fstat the directoryFd and keep a std::set of (st_dev, st_ino) pairs. The scan only runs when the emplace inserts a new pair. It only runs when directoryFd >= 0 and fstat succeeds. If the directory could not be opened or made, the row already fails with its own detail, and a failed fstat just skips the cleanup rather than aborting the row. The clearing happens before the NumberedFileName / takenBelow bookkeeping for the row, so any removal happens before this run writes into the directory.

For the message, I add two sentences after the overwritten line, each only when its count is above zero. The removed sentence names the first removed path. The kept sentence names the first kept path and explains that such files may be another program's or in use. Paths go through QFile::decodeName so non-UTF-8 byte names show as the user's locale would. One subtlety: the `named` list may hold fewer entries than the counts. So a first path is only recorded if some named entry had that state. In that case the example could be empty, which I accept for now.

Tests should pin the exact text for the removed-only case: "已删除此前中断的恢复留下的 2 个临时文件（如 /mnt/usb/.tovrin-1.part）。" appended after the success line. They should also check that adding kept files makes the message end with the kept sentence and its example path. A thread-level test with a planted part-file would be worth adding to check the once-per-directory behaviour.